Today the installer hand-off can be misled in several ways. The install script starts the new version with whatever `open` comes first on PATH. It may judge "the new version is running" from any process whose command line merely names the bundle's executable. It trusts the swap tool's exit status even when the swap has in fact happened. The update lock also belongs to one data directory, so two updates started with different data directories can work on the same bundle at once. The hand-off should start the new version only with the bundled launcher. It should recognise the new version only by the process it really started. It should judge a swap by what is on disk, and it should refuse a second update of the same bundle no matter which data directory that update uses. Locations with a colon or a line break must work too.

The generated install script takes four arguments today: the old pid, the new bundle, the install location and the swap tool. At its end it runs a bare `open "$APP"` and exits 1. The test fixture makes this work by putting HELPERS_DIR at the front of PATH, so the test `open` comes from there by accident of lookup. A user's PATH decides the same thing in real use. I want the script to take the launcher as a fifth argument, OPEN, resolved by the application through the platform tool paths the same way SWAP already is, and never to name `open` as a command. The script test will check that there is no `\nopen ` and no ` open `. To prove the script never falls back to PATH, the fixture places a decoy `open` on PATH that writes a marker and exits 1. TearDown will fail if that marker exists.

The script also should not find the new version by scanning every process. I expect that is what a `pgrep` match on the executable path does now, so the test will require that `pgrep` does not appear in the script. The rollback test gets a decoy sleeper whose argv[0] is the new executable's path followed by ` --list`, much as `watch` or another user's instance would look. If the script mistook that process for the new version, the "does not stay up" cases would count as success and not roll back. For the decoy I give spawnSleeper an optional argv[0]. The "updated" log line changes indentation, because it and the final launch now sit in a different nesting. The script ends with the quoted launcher call inside an `fi`, and I will update the exact strings the test checks.

The swap tool can be killed after it has exchanged the bundles but before it exits. The script then sees a failure even though the exchange is already done. If it then "restores", it could lose the old bundle or leave it lying beside the app. The script has to look at what is actually in place. The new test wraps the real swap helper and then sends SIGKILL to itself. In that case the hand-off still has to end in "updated" with tag "new" and no `.previous` left behind. A second hand-off with a new version that never starts must roll back cleanly: the installed version runs again (the started-new marker), the `.previous` disappears, and there is no "could not swap" in the log.

The lock is the other half. UpdateLock::acquire takes only Paths, so an update run against another data directory does not see the hand-off in progress. It will take the app location as well and refuse when either the data directory or the bundle is already held. Every call site changes, including the command-line update test. That test now holds the lock from a different data directory and still expects the refusal. A refused acquire must not create anything in the other data directory, so the test checks that "other data/update" is absent. The refusal message stays the same text in both languages.

The test's handOff should do what the application does. It will run Updater::checkReplaceable on the location before taking the lock, and return that failure as it is. I still need to look at what checkReplaceable rejects and make sure the locations used in the tests pass it.

The folder holding the install location in the fixture becomes "Apps: (old)+[1]\nnext". That name contains pattern characters, a PATH separator and a newline, so any unquoted use or line-based parsing in the script would break. The existing tests for kill-at-any-moment and a script that never runs only need the new acquire signature. Their expectations do not change.